Converting a non-HTML5 document costs more memory and copying than it needs to. The input is already held in a string, yet every stage copies bytes again: tag text is copied for each record, and the folded text is copied once more before conversion starts. Large inputs should convert with memory close to the size of the input, and no per-byte copies beyond what output needs.

Today `convert_document` takes a `string_view`. In `convert_in_mode` the non-HTML5 branch calls `fold_line_ends`, which builds a fresh string, and then hands it over as a view. Whatever stage in `convert_document` needs to own or change its text probably makes one more copy. The driver has the same problem: it owns `text`, moves it into the HTML5 path, and only passes a view to `convert_document`. On top of that, `rendering_consumer::take` receives an owning `mark_up&&`, so every record has copied its tag text before rendering.

I'll add `convert_document_in_place`, which takes a `std::string&` the caller gives up. `convert_in_mode` passes its folded string to it and the driver passes its own `text`. `convert_document` stays for callers that only have a view: it makes one working copy and forwards. The consumer's `take` switches to a `const mark_view&`, and that has to match the `mark_consumer` interface and `mark_renderer::render`. I am keeping a single code path rather than two parallel converters so the outputs cannot drift apart. Tests should check that both entry points give byte-identical output and status flags, including `unterminated_tag` and `stray_list_end`.